In the glyph editor canvas, the keyboard menu key (and Shift+F10) does nothing, and Escape never closes the editor. Keyboard users need the context menu to open, and Escape to close the editor when there is nothing left to cancel. Escape should close the editor only when there is no gesture in progress and no selection; otherwise it should keep cancelling or deselecting as before.

At present the editor model exposes only menuAt(point), which picks a menu from a content point under the mouse. The canvas's contextMenuEvent ignores every event whose reason is not Mouse, so keyboard menus are dropped. I'm adding keyboardMenu() to the model. It returns a menu together with the content point to open it at. With the select tool and a selection, that is Pop3 at the rubber rect's centre. With any other tool it is Pop1, and with the select tool and no selection it is Pop2, both at the top-left of the board's first square. Keeping this logic in the model, rather than in the view, lets a test check the choice directly without a popup.

I'm also adding escapeCloses(), true when no gesture is active and there is no selection. The view can check it before OnKey, so Escape still cancels a gesture or drops a selection first. The view needs fillContextMenu to take a Menu directly. Tests should pin down which menu opens and where, and that the selection survives the menu opening.